When a connection is idle, the Modbus server's serve loop busy-polls the socket for a short while before it blocks. This burns CPU on every idle cycle of every served connection, for a latency gain that is speculative. The wanted outcome is for an idle connection to simply block until its next request arrives or the periodic wakeup fires. Stop handling and error handling must keep working as they do today.

Right now Serve, when idle, calls WaitSocket(fd, false, 0) in a tight loop until kNextRequestSpin (50 microseconds) has passed, a byte arrives, or stopping_ is set. Only after that does it fall back to a blocking WaitSocket with a 50 ms timeout. The idea was to keep a burst of requests, such as a flash write, from paying the cost of sleeping and waking between frames. But every idle pass now spins through zero-timeout polls before it blocks. That is repeated syscall churn and CPU time for each connection, and I have no measurement showing the wakeup latency matters. A plain blocking wait is simpler, and the kernel wakes the thread as soon as data is ready. So I am removing the spin and the constant and keeping just the single 50 ms WaitSocket.

The code after the wait stays as it is. It checks stopping_, breaks on a real error that is not an interrupt, and continues on a timeout. Shutdown is therefore still noticed within about one 50 ms wait. kNextRequestSpin may be referenced elsewhere, so I should grep for it, though it is probably local to this file. A test should check that back-to-back requests on one connection are all answered, that stopping the server ends an idle connection promptly, and that an interrupted wait does not drop the connection.